Reading a parameter file can give wrong answers when a text field is longer than the reader holds, and it gives no warning. If a header line is longer than the reader's line limit, it is cut silently, so a model name cut short can match a model that is not really there. If the chosen branch of a conditional value is longer than its 51-character record, it is cut too and evaluates to a wrong number. Both cases should fail clearly instead: find no model, or fail the read with an error that mentions the 51-character limit.

Two paths in CBparamRw probably copy text into fixed-size storage and do not check whether it fit. The first is the header search in FindModelColumn, which reads the tag line holding the comma-separated model list. When that line is longer than the line buffer, the tail is dropped and the search runs on what is left. A name cut at the boundary, such as "QAVT16RA" taken from a longer "QAVT16RAX", then matches and returns a column for a model the file does not contain. The second is conditional evaluation during ReadFile: a chosen branch value is probably copied into a record of 51 characters, and a longer one is cut, so "(1+1+…+1)" loses its tail and gives a wrong value instead of failing.

For the header I treat a cut line as unreadable, and then no model in that file is found, not even one that lies fully before the cut. A rule like "match only names that end before the cut" would still leave the trailing name unclear and would keep a wrong file half working. Returning -1 for every model is easy to reason about, and it matches what already happens when there is no file at all. The boundary is exact: a line of exactly 32766 characters, tag included, is whole and must still be searched normally. So the check has to tell a full buffer at end of line apart from a line that goes on past it.

For branch values, the overlong case should act like a malformed expression, which already fails the read. In value mode, ReadFile returns -1. In the other mode, it returns 0. GetLastError should say something that names the limit, so I put "51" in the message. Only the branch that is actually chosen matters. An overlong value in a branch that is not taken must not fail the read, because its text is never used. A long plain expression outside any branch is not limited by the record, so "(1+…+1)" of 53 characters still evaluates to 26.

Edge cases I want covered in tests are these. A cut that falls inside a longer name. A cut that falls right after a whole name, with the comma and the next name beyond the limit; this must still be treated as cut, because the reader cannot know the name ended there. A short first model before the cut. And the longest whole line, where the last name sits at column 2978 and the first at column 0. For branches: a 51-character value in the chosen branch, which fits and gives 25; 53 characters, which fails; 53 characters outside a branch; and a 53-character value in the branch that is not chosen, which gives 7.

The header test builds each line from a helper, so its length is exact and the last name lands on the limit. Each case writes a scrambled file whose header is followed by one small parameter line, and then checks the column. The branch test writes a one-model file with a single [N] byte and a two-byte [C] field. It checks the byte count of 3 and the image {9, 0, value}. In the failing case it checks both modes and the error text.

Callers of FindModelColumn and ReadFile probably already handle -1 and 0. I should still check that no caller takes a cut-header result as "model at column 0", and that the new error message flows through GetLastError like the other messages do.